When the emulator runs at full speed, every memory write rebuilds its listing row and tells the observer about that one row right away. Millions of writes between two screen refreshes mean millions of separate change signals to the view. Writes made during a fast run should instead reach the observer once, as a single span of changed rows. Outside such a run, behaviour should stay as it is.

Today RebuildListingRow marks the row Rebuilt, counts the write and calls m_observer->RowRebuilt(address). RestoreListingRow does the same after putting the row back to Image or Empty. On the Qt side each call becomes a dataChanged signal, so a fast run floods the view. I want a held mode in which both paths only record the lowest and highest changed address. Releasing then sends one RowRangeRebuilt(first, last), even though the rows in between were not all touched. A per-row list would cost memory and a later sort, and the view only needs a span to repaint. Both paths go through one shared Notify helper so the decision lives in one place. RowRangeRebuilt gets a default that loops over RowRebuilt, so existing observers keep working. ListingModel overrides it to emit a single dataChanged over index(first)..index(last).

Edge cases: releasing with nothing noted must tell the observer nothing. The empty state is m_heldFirst = kRows and m_heldLast = -1, reset after every release. After a release, notices must go back to being immediate. The test should pin down several things. Writes out of address order, plus a restore, collapse into {0x0000, 0xF000}. Nothing reaches the observer while held, and the row kinds still update while held. An empty hold/release pair emits no range. A later write is reported singly.